The fit's forecast figure has to look like the existing band chart: the same bands, medians, frame and key. It then adds the observed counts as discs, a dashed line at the last observed day, a "beobachtet" entry in the key, its own line of parameters below the plot and a warning when the model does not fit. At the moment the band chart can only be had as a finished image that already carries the runs-and-parameters line and the change markers. Its key position and tint colour are private to one file. A second figure cannot build on it without copying the drawing code, and copied code would drift out of pixel agreement.

Today bandImage does all of the work in one go. It takes a surface after start-up, shades the bands, draws the frame with rahmen2, plots the p50 course, draws the key, then prints the runs and parameters line and the change markers, and returns a QImage. The key's geometry is three local constexprs inside drawKey: 470 and 580 for the two entries' x, 34 for the top. lightTint is in the anonymous file-local section. The forecast figure needs the chart up to and including the key, but not the parameters line, and it needs the change markers drawn its own way. It also needs a third key entry ("beobachtet") placed consistently with the first two, and the same tint.

I will split bandImage. A new bandChart(courses) returns the Surface after drawKey. bandImage calls it and then adds drawRunsAndParameters and drawChangeMarkers, so bandImage's output stays pixel-identical. I prefer this to adding flags to bandImage, such as "skip parameters" or "extra key entries", because the forecast adds several unrelated things on top. A composable surface is simpler than a growing parameter list. Surface must be returnable by value, so the header now includes chart/surface.h.

For the key I will express entry positions as a function, keyEntryX(k) = 470 + 110·k, declared constexpr in the header next to keyTop = 34. Entry 0 lands at 470 and entry 1 at 580, exactly the old constants, so the existing key does not move. Entry 2 at 690 is where the forecast's "beobachtet" goes. The text placement (small font, 30 pixels right of the swatch, at keyTop) moves into printKeyText(picture, entry, text), so the new entry reuses exactly the same font setup. drawKey now calls it for "Median" and "10–90 %". lightTint moves out of the anonymous namespace with its comment in the header, because the forecast may tint things the same way. printKeyText and lightTint are defined after firstRunImage, outside the anonymous block. drawKey calls them from inside it, so the header declarations must be visible before drawKey, and they are, through the include of the chart header.

An edge case is the swatch height. The header comment says keyTop..keyTop+12, while the loop draws rows at keyTop+2+4·i for the three series. That should still fit, but I should confirm the stated range matches what is drawn. Each printKeyText call resets the small font, which is harmless because setSmallText is idempotent.

Tests should pin down three things. bandImage renders identically to before, comparing against a stored PNG or a golden hash. keyEntryX(0) and keyEntryX(1) equal 470 and 580. bandChart(courses).image() differs from bandImage only in the regions for parameters and changes. A lightTint check, for example that pure red becomes (255, 191, 191), guards the integer arithmetic.